The command-line tools read packs through a mapped-file helper that is written directly against POSIX calls (open, fstat, mmap with MAP_POPULATE, munmap). That blocks a Windows build. The file mapping should work on both POSIX and Windows. The tools should keep mapping whole packs read-only without copying them, and their callers should not have to change.

Today the header declares MappedFile as its own class, and the source file implements it with open, fstat, mmap using MAP_PRIVATE | MAP_POPULATE, then munmap. Open fails with errno set for a file that is missing, not regular or cannot be mapped. An empty file gives an empty view. Nothing here compiles on Windows. The rest of this porting work moves such calls behind the platform layer: pack_file goes through platform file handles, and the event class gains a Windows kernel-event variant. So I'm moving the class into platform/mapped_file.h. I'll keep a using-alias here so that every caller that says MappedFile keeps compiling unchanged.

The platform version has to keep the same contract. Open(path) returns a bool, View() returns a string_view, empty files work, and the object cannot be copied. I also need to check how a failure is reported on Windows, because callers probably format strerror(errno). Once the mmap code leaves this file, its POSIX headers can go too. ReadWholeFile now uses the platform open and info calls, so those headers are no longer needed there either. Tests should map an empty file, a regular file, a directory (which must fail) and a missing path, and check that the view's bytes match the file.